Running a full scan of every section against the real hives is not tested end to end. Real hives hold string values with no data or a single byte, which can trip the string conversions. We need a test proving that a whole scan finishes cleanly on real data.

The RealHives fixture already checks that every key can be reached through the registry functions, but nothing runs the scanner itself over real hive data. Real hives contain string values of zero length or a lone byte. The conversions in DataAsText, StringData, ansiData and unicodeBytes call memcpy on buffers that are then empty, so an empty buffer's data() pointer is passed. I guard each of those copies with an emptiness check rather than reshaping the conversions, since the rest of their logic is already right.

The test runs ScanMachine with TRepairItems::All(). None of the files the hives name exist here, so I don't count findings. I assert that the scan ended and reported no error, and that there is one status per item, matching kRepairItemCount. To make sure real data was actually walked, I expect more than 100 riServices records. ScanHarness.h has to be included for ScanMachine and ScanOutcome.